Two test suites that drive the command-line tool each carry their own copy of the same shell-quoting helper and the same run-and-capture logic. That logic runs the tool in a scratch folder, collects its exit status, stdout and stderr, and cleans up. The copies can drift apart, and a fix in one is easily missed in the other. The goal is a single shared way to run the tool from tests, with behaviour unchanged.

In this test file, `Quoted` wraps text in single quotes and escapes embedded quotes. `RunResult` holds the status and both output streams. `Run` builds a command that changes into `dir_` and redirects output to stdout.txt and stderr.txt. It calls `std::system`, maps a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS`, reads both files back and removes them. The other CLI suite has the same quoting and result type. Its `Shell` repeats the system-and-capture sequence, except that it prefixes an `env` line that clears display variables and points the XDG directories into the folder. The duplication is plain, so I am moving `Quoted`, `RunResult` and a `RunIn(dir, command)` helper into a shared test header, `cli_run.h`, under the `test_files` namespace.

`RunIn` only handles the cd, the redirection, the status mapping and reading and removing the files. That keeps `Run` here as a thin wrapper, while `Shell` in the other suite supplies its own environment prefix as part of the command. The helper's own quoting of the directory has to match what `Run` did inline. Outputs should stay byte-identical, so the existing CLI tests are the check: same exit statuses, same stdout and stderr, and no leftover capture files. Alongside this, I am folding the Qt `ReadAll` copies in two GUI test files into an inline version in a shared GUI test header.